The main window does not make the tester connection state obvious. A connected tester and an absent one look much the same, and the "启动" button looks ready whether or not a tester is there. The connection label should read clearly either way. An absent tester should stand out as bold white on red, the way a lost one does, and "启动" should turn grey. When the tester is connected, "启动" should show its ready colour.

At start-up the main controller fills the panel, opens the tester line and starts polling. The existing test only checks the note labels, that clicking cmdGo sends "#G", and that a test run is then under way. Nothing pins down how lblTesterLine or cmdGo look. I want start-up to set the label text to say "已连接" or "未连接". The label background should be 0xFFC0C0 when connected and 0x0000D0 when the device is absent. That background matches the existing lost-line look, which the comment calls bold white on red; the colour integers are probably in the byte order that WidgetStyle::background reports. cmdGo should be 0x00C000 when connected and 0xC0C0C0 when absent.

I read the colours back through WidgetStyle::background and do not assert on the stylesheet string, so the test does not depend on how the style is written. I am extending the connected start-up test and adding a separate test that sets up the config with kAbsentDevice. The absent test prints the label text on failure so a wording mismatch is easy to see. I also need to check that the absent path still leaves a usable window.